With the screen reader on, the view keeps a pointer to its accessible body object. When that object is deleted, for example when its parent layout goes away, the pointer goes on pointing at freed memory. Later accessibility work can then touch a dead object. The view should notice the deletion and stop using the stale handle.

SetAccessibility creates the accessible body and sets its role to push button. It registers ButtonAccessActivateCb with `this` and stores the object in mAccessBody. Nothing clears mAccessBody when EFL destroys that object, and the object's lifetime belongs to the widget tree, not to PelornView. Any later code that reads mAccessBody, to chain flows-to/flows-from, unset the activate callback or delete it, can then act on freed memory. I want a static AccessBodyDelCb, declared in the header beside ButtonAccessActivateCb, hooked to EVAS_CALLBACK_DEL on the body. It resets mAccessBody to nullptr, with RET_IF guarding a null data pointer. Tracking deletion this way avoids guessing from outside when the parent goes away.

Edge case: if PelornView itself is destroyed before the body, the callback would write through a dangling `this`. The teardown path probably needs to remove this callback with evas_object_event_callback_del_full, and that still needs a look. If SetAccessibility can run more than once, any earlier body's callback also needs checking. Other uses of mAccessBody should keep their null checks. A test should delete the body object and confirm that mAccessBody is null afterward and that later accessibility calls do not crash.